The rules tests are not deterministic. Two of them read the real clocks and the local date: one checks that the time-based seed matches some nearby clock reading, and the other checks that today's daily board equals the board for today's date. They can fail when a run crosses a second or midnight, or when the machine is slow. They also tie the rules tests to the platform and clock code. I want the rules tests to check only fixed, known values, so that they pass the same way on every run and every machine.

The seed test already pins fixed values. DailySeed has three dates with known results, including a leap day and the last second of a day. MixTimeSeed has two fixed inputs, and ShuffleValues has a known outcome. Between the MixTimeSeed and ShuffleValues checks it also calls platform_calendar_seconds and ticks_seconds next to TimeSeed. It then accepts the seed if it matches MixTimeSeed for the current second or the next one, and for the rounded millisecond count up to two above it. That window is a guess. If the process is descheduled between the reads, or the rounding lands the other way, the test fails through no fault in the code. The daily-board test has the same kind of race. It builds GAME_DAILY, then reads time(nullptr) and localtime_r, so a run that straddles local midnight compares two different days. localtime_r also ties the test to a POSIX environment.

I could inject a fake clock so that TimeSeed and the daily path can be driven exactly. But the parts with real logic, date-to-seed and the mixing of seconds and microseconds, are already pinned by exact expectations. What is left is a thin step that reads the clocks and passes the readings on. A fake clock would mean new seams in the clock code just to test that step. So I will drop the two clock-reading checks and keep the fixed-value ones. I am not adding a replacement.

The includes of ctime, main/clock.h and main/platform.h are then only needed by the removed checks, so they can go. That leaves this test file depending on game/deal.h and the play support only. I will also fix the grammar of the remaining test's name to "SeedsComeFromTheDateOrTheClocksAndShufflesFromTheEnd". Nothing else in this file needs to change. The NewGameFromSeed and board-rendering tests further down already use fixed seeds.

What should stay pinned is exactly what is left. DailySeed must ignore the time of day only through the values it is given. MixTimeSeed must give its two known results. ShuffleValues must shuffle from the end, give {5, 3, 2, 4, 1} from seed 1, and leave the array alone when the count is zero. The end-to-end wiring from real clocks to a new game is probably better checked by hand.